When the run-key switch merges two identical entries, it deletes the source copy and keeps the one carrying the wanted name. If another program removes that kept copy at the same moment, the switch tries to write the deleted copy back. It then always reports that the original name is kept, even when the write-back failed and the entry is gone entirely. The message should state the truth: either the original is kept, or it could not be restored, with the error code. That way a real loss is never hidden.

Today `remove_twin` deletes the copy named `gone`. It then queries `kept`, and only a real `PLAT_ERROR_FILE_NOT_FOUND` sends it on to the recovery path. That path calls `plat_reg_set_value_ex_w` to restore `gone` from the saved copy, but it discards the result. It then unconditionally sets "'%s' was removed by another program while switching; '%s' is kept". If the set fails, or there was no saved data (`copy.data` is null), the user is told an entry survives when neither copy exists.

I'll capture the set's result in `e`. When there is no data to write, I treat it as `PLAT_ERROR_FILE_NOT_FOUND`, so that case also counts as a failure. I'll keep the existing message only for `PLAT_ERROR_SUCCESS`. Otherwise I'll report "…while switching, and '%s' could not be written back (0x%x)" with the code. I'll keep the return value of 0 in both branches, since the switch failed either way. I'll also leave the guard that skips recovery when the look merely failed rather than finding the value gone, because writing back then would leave two copies.

The test should cover three cases with twin values "Updater" and "Updaterdisabled" holding the same data. First, a plain merge succeeds, leaves only "Updaterdisabled", and adds its approved entry. Second, the post-delete query of the target is forced to report not-found; the write-back must restore "Updater" and the kept-message must appear. Third, the write-back is also failed with access denied; the call returns 0, "Updater" stays absent, and the message carries 0x5. The failure is injected on the eighth registry query, which depends on the exact query order, so I'll document that count in the test.